Clearing the program's temporary folder must never reach outside it. Links inside that folder can point anywhere, into a user's picture folder for example. Today nothing guarantees that the clearing leaves their targets alone: it could delete a target file, descend into a linked folder, or clear a read-only bit on files that are not ours. The wanted outcome is that a link with an image name is removed as a link and its target stays. Linked folders are left alone, other links stay, and nothing outside changes. Our own read-only subfolders inside the temporary folder must still be cleared.

convert::ClearTempFolder takes the temporary folder path with a trailing slash and removes leftover image files. The existing run test already relies on it for names like a$$$.bmp. What I need to check is how it walks the folder and what it does with entries it cannot delete. If it asks the file system for a followed status, a link to a folder looks like a folder and gets entered. A link with an image name could also resolve to its target. Any step that makes a file or folder writable so it can be removed would then change permissions on the far side of the link. I suspect at least one of these happens, but I still need to confirm it in the code.

The rule I want is simple. Judge every entry by its own, non-followed status. A link is only ever a name to unlink: removed if its name looks like an image, whatever it points at, and otherwise kept. Recursion and permission changes apply only to real directories and files that lie inside the temporary folder. That keeps the existing name-based rule and avoids a separate check on where targets resolve, which would be harder to get right.

The test has to pin down every way out. I set up a real folder with a read-only image and a read-only subfolder that holds another image. Inside the temporary folder I place a directory link with a plain name and a directory link with an image name. I add a file link with an image name, a link with a text name, and a read-only subfolder of our own holding an image. After clearing, all three outside files must still exist and both read-only bits must still be set. The two image-named links must be gone, the other two links must remain, and our own file must be removed while its folder stays. At the end the test restores write permission on the outside subfolder so the fixture can clean up.